The composite EM/IR arbitration keeps its memory in scattered process-wide variables: the last EM position and time per pen, the queued IR points and their arrival order, the rover give-up counter, and a private last-IR-position array that no restart ever clears. After a pipeline restart, stale EM times, queued IR points or last IR positions can still steer the next touches. Every piece of arbitration memory should be reset by the same restart as the rest of the pipeline. The refusal and non-replay exits should also stop releasing the caller's lock themselves.

Today the arbitration reads and writes several file-spanning globals. NearRecentEM scans g_nEMLastTime and g_pEMLastPos. RecordEM stamps them. Enqueue and TakeQueue work on g_pIRQueue and g_stIRQueueOrder. BothSensors sets g_nRoverGiveUp to 20 when the EM pen arrives. BothSensors also keeps its own g_pIRLastPos, defined next to it, and uses it for the "FORCE Switch2" check that lifts IR pen 3 when EM lands near it. That last array is zero at process start and is never cleared again, so a restart leaves the old IR position behind. The other globals are only as fresh as whatever reset code someone remembered to update.

The pipeline header now gathers the state it keeps between reports into one structure, and a restart assigns a fresh object. I move this file's arbitration memory onto that object: emLastPos, emLastTime, irQueue, irQueueOrder, roverGiveUp and irLastPos. The file-local g_pIRLastPos goes away. The restart then covers all of it in one place, with no hand-written reset list that can fall out of step. I could instead add g_pIRLastPos to an existing reset routine, but that keeps the same weakness that let it be missed. The pen-emulation file is being reshaped the same way, with its reset function giving way to a struct. The counters and flags this file still reads directly, such as g_nIRDataNum, g_nIRDataSeq, g_nEMIRFlag and g_nIRStartFlag, keep their current spelling here. Whether they now live on the same object, and how they are reset, still needs a look.

The second part is lock handling. The Refuse helper took the unique_lock and released it. Several Done exits also called lock.unlock() when they had nothing to replay. That scatters lock ownership through the branches. I change the refusals to LogRefusal, which only logs, and I drop the bare unlocks. GoOnAsIR then no longer needs the lock at all. The lock stays a parameter only where a replay truly has to drop it first: TakeQueue runs under the lock, and Replay runs without it. The file uses std::unique_lock<std::mutex> directly, so it should include <mutex> itself.

The edge case that follows is that Done now comes back in two states: lock still held on refusals and quiet drops, and lock released after a replay. The caller probably relies on the unique_lock destructor, which releases only if the lock is still owned. I still need to check that no caller calls unlock() unconditionally after Done, because that would throw on the replay paths. I also need to check that nothing after Done runs slow work, such as sleeping or posting to the app, while still holding g_mutexCursorData.

Behaviour worth keeping in mind: after a restart, emLastTime is all zero, so NearRecentEM skips every pen and no IR point is refused as EM interference. The last IR position is also zero, so the forced IR-to-EM switch fires only near the origin until a new IR point is recorded. Before, it could match a position from before the restart. Enqueue still drops points once a pen's count reaches EMIR_QUEUE_DEPTH. ArbitrateComposite still refuses IR pen ids at or above EMIR_QUEUE_PENS before any queue index is touched.

A test should check that, after a restart, the queue order, queued points, EM times and positions, and last IR positions are all back at their zero starting values, and that roverGiveUp is back at the header's starting value. It should check that a refused IR point returns Done with the lock still owned, and that the replay paths return with it released. With a fake caller, it should also show that neither path ends in a double unlock.